The end-to-end test that converts a Markdown file from the opened folder into docx, odt, epub and pdf writes each result beside its source as name.format. The PDF conversion goes through an odt intermediate, and that intermediate can meet the odt output already written there for the same stem, so the PDF case is not tested in isolation. The PDF result should get its own distinct filename. The test should also match the current shape of the result for writing the evil file, which is now an empty object.

At present the script loops over the four formats and the names evil and good. For each pair it calls job with output set to FOLDER/name.format, then reads that same path back through plugin:fs|read_file and records the buffer length. The C++ side builds the same paths (folder + "/good." + format and the evil one) and compares the recorded length with std::filesystem::file_size. Because the PDF path probably produces name.odt as an intermediate, and odt runs before pdf in the loop, the PDF job and the earlier odt output share one file. Any result could then come from that overlap rather than from the conversion under test.

The smallest fix is to give only the PDF output a different stem, name-print.pdf, and leave the other three formats as they are, since only it leads to the clash. I work out the output path once in the script and use it for both the job and the read-back. This stops the two from drifting apart. The C++ side uses the same rule through a stem string ("-print." for pdf, "." otherwise) when it builds both the good and the evil paths. Those paths feed the file_size checks, and the pdf-specific branch after them probably reads the evil PDF as well, so it needs a look.

Separately, wroteEvil now comes back as an empty JSON object and no longer as {"ok": null}, so the expectation changes to json::object(). The test should still pin down the following. Every good conversion succeeds and reads back at its on-disk size. Where an evil conversion succeeds, it also matches its on-disk size.